The config file can only remember a numbered COM port, so a link that runs through a network device server, or any other port address, is lost on save and reload. The file should also keep that address. Older versions should still read the file and keep using the COM port. A file without an address must load as having none.

Today ConfigText writes only "Com Port: n" from CommPortName. ConfigLoad rebuilds CommPortName from that number. Settings now carry a CommPortAddress, which the setup dialog and the link use, so the file has to keep it too. I'll write a separate "Port Address" line right after the Com Port line. I won't change the meaning of Com Port, because older readers skip unknown keys and still pick up the COM number. I'll only write the line when the address is non-empty. That way a plain COM setup produces the same text as before.

On load, the value can't be taken from the usual split. An address such as rfc2217://[::1]:7000 holds several colons. So I take the whole rest after the key and trim it. I also have to clear CommPortAddress at the start of ConfigLoad, next to the router and timeout resets, so a file without the key doesn't keep the old address. Errors use the existing COM port key guard.

The test should check a few things. The saved line keeps all of an IPv6 address's colons. Surrounding spaces are trimmed on load while Com Port still sets COM3. A file without the key loads an empty address and saves no Port Address line.